The C++ sources do not follow one formatting style. Many lines run well past 100 columns. Case labels sit flush with their switch in some places and not in others. Tiny one-statement functions are spread over three lines. Include order differs from file to file, with the file's own header sometimes buried in the middle. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour, test names and test results must not change at all.

The xdelta oracle test file is a good sample of the problem. The command string in `encode` is built on lines longer than 100 columns. The `switch (stage())` puts `case Stage::Native: return ...;` on one line at the same indent as the switch. `PrintTo` for `Compressor` and `OracleCase` each take three lines for a single statement. The `XdeltaOracle` `INSTANTIATE_TEST_SUITE_P` block crams the `::testing::Combine` arguments onto long, oddly aligned lines. Nothing is wrong with the logic. The layout just reflects whoever last touched the file, at roughly a 120-column width.

The root cause is that the project has no shared formatter setup that everyone runs, so each file drifts. I could settle on the existing wide lines instead. That would mean fewer edits, but a 100-column limit reads better side by side in review. Once a formatter owns the layout, the width matters less than the fact that it is applied everywhere. So I am choosing a 100-column limit with these rules:
- indented case labels;
- short functions allowed on a single line;
- includes regrouped so a file's own header comes first, then gtest, then the standard headers, then project headers.

Hand-editing only the worst lines would leave the next change to reintroduce drift. Running the formatter over every file is the only way to make the result reproducible.

The real risk in a mass reformat is changing meaning by accident. I need to look closely at string literals. In the delta application test, `kVornaText` is deliberately split as `"...fran\xE7" "ais... ("`. If the two pieces were merged, `\xE7a` would be read as a longer hex escape and the text would change. The formatter may put the pieces on separate lines, but they must stay separate literals. The shell command strings in `encode` and in the `run` lambda of `ToolAppliesAndReportsFailures` carry embedded single quotes and redirections. Their concatenation can be rewrapped, but not a character inside the quotes may change.

The `switch` in `encode` also falls through to `return 2;` after the switch. Reindenting the cases must not disturb that structure. Moving `#include "patching/apply_patch.h"` to the top of its test is a mild benefit: it checks that the header compiles on its own. Moving gtest above the standard headers should be harmless, but the build will confirm it.

Beyond this file, the same pass touches the application code and the other tests. That includes the disc rebuild test, whose `ps1Layout` file list gets packed into aligned pairs, and the `Progress` class in the decoder. I will not touch the preprocessor-guarded native-only section and its `#endif` beyond whitespace. The parameterized test-name lambdas must still produce the same names, for example `None_EmptyTarget`, so that staged runs keep finding the patch files they wrote in the first pass.

To verify, the tree must build unchanged. The whole test suite must pass with the same set of test names, including the staged inputs/apply flow for the oracle cases and the wine-run Windows build. A formatter check run in dry-run mode over the tree should report no differences. That is the check worth wiring in so the layout stays pinned from now on.